When the app launches, a user who signed in to Clipboard History last time stays signed out, because nothing brings the saved account back. The saved account should be restored automatically in the background at startup, without syncing anything and without holding up the window or the single-instance server. Test builds also need a way to start a browser sign-in once that restore is done.

Today main calls app.launch(), then instance->startServing(), then schedules desktop registration on a worker. Nothing touches ClipboardAccountService, so the saved identity and encrypted session stay on disk and the account looks signed out until something else starts it. The fix is to call account().start(false) from a coroutine at startup. I read the false as "restore only, no sync", but I still need to check that flag in ReelCloudAccount before I rely on it. I schedule the coroutine with a zero-delay QTimer::singleShot on the app, after launch, rather than awaiting it in main. That way the event loop is running when the restore's network and keychain work resumes, startServing is not delayed, and the timer dies with app if startup aborts.

For end-to-end tests, a KELMAR_TEST_BUILD-only switch reads KELMAR_TEST_BROWSER_SIGN_IN and calls browserSignIn(std::nullopt) only after the restore has finished. Calling it earlier could race the restore. Release builds must not compile that branch at all. The task is fire-and-forget, so any failure in start has to be handled inside the account code, which still needs a look. A test should check that a saved session is restored as signed in at launch without a sync starting, and that the test switch opens exactly one browser session.